DatDatabase exposes its header and directory as public mutable members, so every caller reaches into the raw hash map. Each tool and benchmark writes its own helpers: sorting ids, ordering fetches, looking up an entry, finding a file's type, decoding a string table. These copies drift apart, and callers can modify state they should only read. The archive class should offer read-only access plus these common queries itself. Id lists can then be had in ascending order, or in the order the data lies in the file so that bulk reads stream from disk instead of seeking back and forth.

Right now `DatDatabase` has `header` and `files` as public data members. Callers read `archive.files.at(id)` directly, and `get_file_into` uses `files.find` and dereferences the iterator itself. The checker has its own `sorted_ids` and `type_of`, and the fetch benchmarks have a `fetch_order` helper. All of them are thin wrappers over the unordered map and the header's `dat_kind`. Because the members are public, nothing stops a caller from editing the directory after open. The map also gives no useful iteration order, so every consumer ends up sorting on its own.

I'll make the members private as `header_` and `files_` and expose const accessors `header()` and `files()`. Then I'll add the queries callers keep rebuilding. `find(id)` returns a pointer, or nullptr when the directory has no such id, so a lookup needs no exception path like `at`. `file_type(id)` maps the id through `from_id_in_dat` with this archive's kind. `ids(type)` returns ids ascending, optionally filtered to one type. `ids_in_storage_order(type)` returns them ordered by entry offset. `get_file_into` switches to `find` and keeps its behaviour: it clears `out` and returns NotFound on a miss. `read_file_data_into` just renames to `header_.block_size`.

For storage order I could sort the id vector with a comparator that looks up each id's offset. That costs two hash lookups per comparison. Instead I'll collect (offset, id) pairs while walking the map once and sort those. Lexicographic pair ordering also breaks ties between equal offsets by id, which gives a deterministic result no matter how the map iterates. Both id functions reserve `files_.size()` up front. The filtered case may over-reserve, which is harmless. A null `type` means no filtering.

I'll also add `string_table(id)` so callers stop repeating the get-then-decode dance. It fetches the bytes, wraps them in a `ByteCursor`, and calls `StringTable::read_le`. An unknown id passes NotFound through, and a decode failure passes its error through. Any bytes after the table are ignored, which I'll document in the header. This needs the byte_cursor include here and the file_type and string_table includes in the header.

Callers have to follow. The checker should read in storage order so a cold archive streams from disk. Its outcomes then come back in storage order, though, and users expect failures reported by id. So I'll collect (id, failure pointer) pairs, sort them, and report them afterwards. The failure count becomes the vector's size. `check_file` can use `*archive.find(id)` because it only gets there after `get_file` has succeeded for that id. The benchmarks replace `fetch_order` with `ids_in_storage_order`, `header.` with `header()`, and `files.at` with `*find`. Any other users of the old public fields will break at compile time, which is the point, so I'll go through whatever else fails to build. The now-unused local helpers can probably go.

Tests should pin down a few things. `find` returns nullptr for a missing id and the right entry for a present one. `ids()` is strictly ascending and its size matches `files()`. A type filter keeps exactly the ids whose `file_type` matches. `ids_in_storage_order` is non-decreasing in offset, and equal offsets fall in id order. `string_table` returns NotFound for an unknown id and BinRead when the bytes are not a string table. `get_file_into` still leaves the buffer empty on a miss.